When the player follows a link with an animated transition, a screen whose preview picture is not on disk yet (for example, a document that comes from the service) shows no visible transition. The pictures are empty, so the slide effectively shows nothing moving. The transition should instead move the screens as the player actually draws them, so the old screen is still visible where it was when the animation starts.

In scrollToPageNumber, the deferred callback takes the `from` and `to` images it was handed and passes them straight into a new QVR_TransitionHandlerView. When a preview picture has not been written to disk yet, those images are null, and the transition animates between empty pictures. A null image is the signal I can check. When either one is null, I take a live picture of the page from the board that already renders it in m_singleScreens. Order matters. The `from` fallback has to be grabbed before scrollToPage(page, false) runs, while m_currentPage still names the old page. The `to` fallback is grabbed after it.

I'll add a private const helper, pagePicture(page, size), declared in the header. It returns an empty image for an out-of-range page. Otherwise it grabs the rectangle of `size` centred on the board, since the board shows its screen centred. I prefer this to waiting for the preview file, because the player already draws the page. The test should make two documents without previews, one red and one blue, follow a link, and sample a pixel early in a slow transition. That pixel should still be red from the old screen, with little blue.